Exporting a large table to a spreadsheet currently builds every cell of the table in memory before the file is written. With big tables this uses a lot of memory, and once the write starts it cannot be stopped. Rows should instead be produced one at a time while the file is being written. The table's own rows may change during a long export, and the user may cancel it, so either event should stop the write and the export should report that it failed.

Today a Sheet keeps all its values in `rows` as lists of QVariants. The flat ODS writer works out the layout first, including the fitted column widths (`widthsCm` is filled from the widest text of each column), and only then writes. Because the widths go into the column styles near the top of the file, every cell has to be known before anything is written. I plan to let a sheet carry a pull-style row source: an interface whose `row(index, cells)` fills one row and returns false to stop. It travels through `setProperty("Value", ...)` as a QVariant, which is why it needs Q_DECLARE_METATYPE. The sheet keeps the source and the range it fills, `streamArea`, starting from that range's top-left cell. I considered holding the document in memory or making two passes over the source, but both bring back the cost I want to remove or read the rows twice. The widths have a fixed character count, so I can write placeholders, note where each one sits in the file, and fill them in once the rows are done. For that the output device must support seeking, and `writeFlatOds` should fail on a sequential device.

Row counting also has to change. `rows.size()` no longer covers streamed rows, so I am adding `rowCount()`, which also counts merges and `streamArea.bottom + 1`. The time limit in saveAs should use it. `columnCount()` must count the stream's right edge. Tests should check that streamed rows land at the area's offset and replace the held values there, that fitted widths include streamed text, that a source returning false makes the write fail, and that a sequential device is refused.